Every view of the draws (week table, schema, comparison lists) checks whether it is stale by hashing the whole archive: each draw's number, numbers, extra number and date. That check runs each time a view asks whether it is current, so it costs time in proportion to the archive's length, and large archives pay for it again and again. Views must still never show an edited, added or deleted draw from an old table, and a reload must still count as a change. The check itself should cost the same whatever the archive's length.

Right now `DrawsFingerprint` runs FNV-1a over the count and every field of every draw. `TWeekView`, `TSchemaView` and `TCompareView` call it in both `Current` and `Build` and store the result in their staleness stamp, with the offset and, for the week table and schema, the depth. The result is correct, because any edited field changes the hash, but every currency check walks the full array. The count alone is too weak a key, since `Replace` keeps the length the same. So the archive itself has to record that it changed.

I'll give `TDrawArchive` a `revision_` that takes a fresh value on every change of its draws. The value comes from a process-wide atomic counter, `NextDrawsRevision`, and not from a per-archive counter starting at zero. With a per-archive counter, two archives, or an archive rebuilt in place of another, could both report the same revision while holding different draws, and a view built from one would look current against the other. A global counter never hands out the same number twice. The member initialiser draws one too, so a new archive never matches an old stamp.

Every mutator has to bump it: `Append`, `Replace`, `DeleteDraw`, `ClearDraws`, and `Load` on both the success path and the failure path, because the failure path also clears `draws_`. `Save` leaves the draws alone, so it doesn't bump. A `Replace` with identical data still bumps and causes one extra rebuild, which is harmless. The offset isn't part of the revision, so the stamps keep it as a separate field. `TCompareView::TStamp::Draws` is a `size_t` and has to become `uint64_t`. The views' `Current` and `Build` will take the archive, and read `Revision`, `Offset`, `Draws` and `NextDrawMarks` from it. Their callers need updating. I also need to check whether anything writes to `draws_` without going through these mutators, because such a write would slip past the revision.

Tests should check that each mutator and each load, successful or failed, changes `Revision()`. They should check that two fresh archives have different revisions. They should check that each view reports not current after a `Replace` that keeps the count the same, and still reports current when nothing has changed.